When a run starts, it opens the run journal for writing and appends its record even if the journal file is already damaged. A record added to a corrupt file may be lost, and the earlier history may be harmed further. A run should refuse to write to a journal that fails a check. It should leave the file untouched and tell the user it is damaged and what to do with it. Reading history should still show whatever can be read.

Today openJournal, when opening for writing, creates the directory and opens the file. It then sets WAL and synchronous=FULL and creates or checks the schema. Nothing looks at whether the pages are sound. A journal whose middle page has been overwritten still gets the new run's record. If SQLite trips over the damage, the user gets a raw error text, probably including its "*** in database" line.

I want to run a check only when the file already existed with content, so a brand-new journal costs nothing. I pick PRAGMA quick_check(1) rather than integrity_check. It reads every page but skips the index-against-table comparisons, which cost noticeably more, and the limit of 1 stops at the first finding. The check has to happen right after db.open() and before the journal_mode switch, because that switch already writes. There are two ways it can report damage. It can answer something other than "ok", or the query itself can fail with SQLITE_CORRUPT (code 11). In both cases I take the first line that is not the "*** in database" prefix. I put it into a failJournal message telling the user to move the file aside, keep it as the record of earlier runs, and let the next run start fresh. Any other query failure goes through failJournal with the plain error text. The header comment of openJournal needs a sentence about this.

The test damages the header of a page in the middle of a journal with several pages. It expects start() to throw with "cannot be written: it is damaged (" and "); move it aside", and without "*** in database". It checks that the file's bytes are unchanged. It also checks that `history` still exits 0 and lists the earlier run.